The note above the beam stretch and step constants says only that longer stretches come out longer and closer ones gain little. It should record what the alternatives actually scored, so whoever retunes these values later knows what was tried and why 120 and 40 stay.

BeamStretch is 120 and BeamStep is 40, and the comment above them justifies this only in words, pointing at withBeamShortcuts. That is too thin to act on. It hides how close the alternatives came, and it doesn't say which part of the solution was measured. I'm keeping both values and replacing the note with the measured ratios, given as solution length over Manhattan distance on random 8 x 8 boards.

From 40% of the way, on two seeds of 30 boards, the current pair scores 1.447 and 1.460. The note sets this beside the other options I have figures for:
- 160 moves, 40 apart
- 120 moves, 30 apart, which is mixed and ranks a third more positions
- reversed beams
- half-width beams
- over the whole solution, 200/100 and 60/30

None of them clearly beats the current pair, and one costs extra positions. The point is to state exactly these figures and not to overclaim. The comment in solveNearShortest gets similar figures for the passes it describes. No code changes here, so there is nothing new to test beyond making sure it still builds.